The airport scan gets its neighbours as a bundle of optional callbacks, and any of them can be left empty. The scan then quietly skips the work, and the self-check has to test each member on its own. I want the scan's dependencies to be always present, with an explicit "scan on its own" default for tests. The self-check should report only when the program never installed the real neighbours.

Right now checkScanHooks reads gf_airportScanHooks() and runs OXL_HOOK on each of the four std::function members: simulatorVersion, hasAirportSection, processBglFile and stockArchivedAirport. Then it calls check.complete<AirportScanHooks>. That only exists because a member can be empty. The scan itself also guards every call with an empty test, as in the check in lf_copyToTblo and the hasAirportSection/processBglFile test in lf_scanFolderForBgl. I am replacing the struct with an abstract AirportScanPort that is held through an atomic pointer. NoAirportScanPort is the fallback. It answers false or empty, and its processBglFile still releases the worker slot.

With this design "missing" no longer means a null member. It means the installed port is still the default. So checkScanHooks only has to test whether gf_airportScanPort() is a NoAirportScanPort, and if so push "gf_installAirportScanPort" onto check.empty. Test fakes that derive from NoAirportScanPort would also trip this check. That is acceptable because the self-check is about the program's wiring. The test fixture has to install its own port and pass nullptr on teardown. A test should pin down that the scan with the default port decodes nothing and does not hang on worker slots.